The window tests use their own private helper to snapshot the board. It records only each item's location as "x,y" in pile order. It ignores which pieces are selected and which are joined, and it prints raw coordinates with no fixed precision. Other board tests already have a richer description of the board, covering location, assembly members and selection. I want the window tests to compare board states with that same shared description, so that every test checks "the board didn't change" in one consistent and stricter way.

At the moment WindowTest has a `places()` member. It walks `puzzle->pieces()` and formats each `boardLocation()` as "x,y" into a QStringList. Two tests rely on it. ShiftingLeavesEveryItemGrabbable snapshots the board before `keepItemsInView()` and expects nothing to move. The undo/redo test compares the board before and after ShiftRight, Undo and Redo. Separately, the zoomed-input tests keep a free function `outcome()` that describes much more: piece index, location to four decimals, assembly members, and the selection line.

Having two ad-hoc snapshot helpers means each test file checks a different notion of "unchanged". `places()` would miss a lost selection or a broken assembly after undo. I plan to move `outcome()` into the shared test helper header as `BoardText`, which sits next to BoardFixture and `frameOf` in `tj::test`. Then both files will call it. I'm choosing this over extending `places()` locally because the fuller description already exists and is proven in the scenario tests. Duplicating it would just recreate the drift. It takes a `JPPuzzle &`, so the window tests pass `*puzzle`. I'll bring it in with a `using tj::test::BoardText` declaration alongside the existing BuildTestPuzzle and SendMouse ones.

Precision is the main edge case. `BoardText` rounds to four decimals while `places()` used QString's default number formatting. A location change smaller than the fourth decimal won't show up any more. In the shifting test that matters less, because the 1e-7 nudge that follows is applied after the comparison. The ASSERT_NE in the undo test still needs a real shift, and ShiftRight should move pieces far more than that. Selection now takes part in the comparison too. If Undo or Redo change the selection, the undo test would start failing. That behaviour deserves a look rather than an assumption.

The local variables switch from QStringList to QString, and `places()` goes away. The zoomed tests drop `outcome()` and call the shared helper instead. The tests should still pin down that `keepItemsInView()` leaves the board text untouched after a shift. They should also confirm that undo and redo restore exactly the earlier board text, selection and assemblies included.